Three dialog test suites built on the shared program-window test fixture each carry their own copies of the same helpers. These helpers open a dialog and wait until it is the active window, read a label's text, type into an input box, and save a screenshot. The copies have started to drift. In particular, each suite waits for activation a little differently, so a dialog can behave differently depending on which suite opens it. The wanted outcome is one shared set of these helpers in the fixture, used by every dialog suite, with a single consistent way of waiting for a window to become active.

Today the dimension dialog tests, the welded I tests and the plate tests each define label, type and screen, which are essentially identical. Each also has its own way of opening a window. The dimension tests use byMenu together with an activeSoon helper. activeSoon waits 200 ms for activation, then calls activateWindow and waits up to 2000 ms more. The welded I open does the same steps inline. The plate open goes through the registry with w->windows().show, always calls activateWindow first, and then waits 2000 ms. These are three copies of one behaviour, with small differences in how activation is retried.

I'm moving all of this into testutil::ProgramWindowTest. activeSoon becomes a static helper there. Opening comes in two overloads of open. One takes a menu entry and a kind, triggers the QAction, and serves the dimension and welded I tests, so byMenu calls turn into open. The other takes only a kind, goes through the main window's registry, and serves the plate tests. Both overloads end in one private helper that finds the window by kind, expects it to be non-null, and expects activeSoon to succeed. For the activation wait I pick the pattern that asks once, then asks again, because offscreen a second window may need asking twice. Calling activateWindow unconditionally, as the plate version does, would work too. Using one policy for every suite is the point, though.

The fixture header now needs QAction, QDir, QLabel and platform/input_box.h. type takes velkona::platform::InputBox by its full name, because the header shouldn't rely on the test files' using-directive. Each suite drops its local copies, and PlateDialogsTest becomes an empty subclass. No behaviour beyond activation timing changes, so the existing dialog tests are the check: they should still find each window, see it active, and read the same labels.